The bench's stack startup launches the input application before any surface exists, so the surface arrives while the GUI thread is still bringing the integration up. A resumed activity supplies its surface first. The bench should follow that real order so startup stays deterministic and mirrors production.

Today startStack chains startVelApplication into the same condition as setDisplayMetrics. Only after that does it create the X surface window, wrap its id with newSurface and pass it through setSurface. So the application's GUI thread can be initialising while a surface shows up from the side. That is an ordering a real resumed activity never produces, and it probably races with the integration's own setup. The input tests are moving to a session that hands the surface over before the application starts, and the bench should match.

The fix is a reordering. I keep the metrics call in the chain, drop the application start from it, and start the application right after setSurface and deleteGlobalRef, with its own fail(driver.lastError()). waitForPublished and the editor setup stay after it. A comment should record why the surface comes first. I'll check that the bench still publishes within the 30000 ms wait.